When a config line separates its key from its value with a tab instead of a space (for example "listen<TAB>127.0.0.1"), the reader takes the whole line as one key. The unknown-key message then echoes that raw text and offers no "did you mean" hint, so the real mistake is hard to see. The suggestion should be based on the part before the tab, and the key should be printed as it would appear in the log. Several keys in use today (alertmanager, prometheus, status page and similar settings) are also missing from the known list, so they get reported as unknown.

Today NearestConfigKey lowercases the whole key and measures edit distance against every entry in KNOWN_KEYS. A token like "listen\t127.0.0.1" is therefore far from everything and gets no suggestion. ConfigKeyProblems then builds its sentence from that raw key, tab included. I plan to cut the key at the first tab before comparing. If there is no tab, find returns npos and substr keeps the whole key, so normal keys behave as before. I also want the sentence-building in a public UnknownKeyProblem function, so that other callers can report an unknown key in exactly the same words. That function runs the key through ShownInLog from foundation/Log.h, so a tab or other control character prints visibly instead of raw.

Separately, KNOWN_KEYS needs alertmanager_token, alertmanager_url, prometheus_url, send_buffer_total, status_page, status_title and vantage. I will keep the list alphabetical. Tests should pin down four things. A tabbed key gets the right "did you mean" suggestion. A plain unknown key ends with a period. The new keys are not reported as unknown. The duplicate-key sentence stays unchanged.